The series charts do not keep up with the data. When I pick a different series in the spin box, or when series are loaded from a file or over the network, the charts keep showing old content. They should always match the selected series and the series data currently loaded.

Right now on_spinBoxSerie_valueChanged only fills labels from the chosen series, such as the Epot and Ekin minimum and maximum texts, and never touches the charts. parseSeries sets the stored count label, then calls on_spinBoxSerie_valueChanged(1) only when r.stored > 0, then builds the status text. Nothing in either path redraws the charts, so what they show goes stale. I plan to add a helper, refreshSeriesCharts, and call it at the end of the spin-box handler and again in parseSeries.

The call in parseSeries goes after the r.stored check and is not conditional on it. When no series are stored, the charts still have to be cleared or reset and not left showing the previous load. When series exist, the chart is refreshed twice, which is harmless if the helper is idempotent. The helper needs its own bounds handling for an empty set and for the spin box's 1-based value, and that still needs writing. A test should cover a load that yields zero series after an earlier non-empty load, and switching series with the spin box.